The fake POP3 server our tests run against always accepts DELE and always answers QUIT with "+OK". Real servers sometimes refuse to delete a message, or answer QUIT with "-ERR some deleted messages not removed" after deleting some of them anyway. We cannot currently test how the proxy's archive copies behave in those cases. The test server should be able to refuse DELE, with nothing marked, and to give a chosen QUIT reply after its deletions. That would let tests check that a held-back message's copy lands in the archive exactly once.

Today the test server answers every matching DELE with "+OK deleted". The session loop pushes the message's index onto `marked` for any DELE it parses. At QUIT it sends the fixed "+OK bye" and closes. So the proxy never sees a refused deletion or a failed QUIT. The new handling in the session's QUIT and collection code goes untested: staged archive files are kept for the next session when QUIT is not confirmed, and copies of messages not recorded in the state are left out.

I'll add two knobs. The first refuses DELE. While it is on, `reply` returns "-ERR message locked", and the loop must skip marking as well, so the mailbox really keeps the message. Checking it in only one place would make the reply and the deletion disagree. The second sets the QUIT reply string, defaulting to "+OK bye". It is still sent after the marked deletions are applied, which matches a server that deleted some messages and then reports "-ERR". The refuse flag is read on the server's session thread while the test thread may flip it between sessions, so I make it a `std::atomic<bool>`. The QUIT reply is a string and is probably only changed between sessions, after the earlier QUIT's reply has been read. That timing still needs care in the tests.

The tests should pin down two cases. In the first, QUIT gets "-ERR" yet the held-back message is gone from the server, and its copy is not in the archive. After the next session quits with "+OK", exactly one copy is there. In the second, DELE is refused, so the message stays and its copy is left out. Once deletion is allowed again, a later session deletes and archives it exactly once.